When a profile station sits exactly on a pixel centre and a neighbouring pixel is no-data, the station is reported as a no-data hole. This happens even though the neighbour's bilinear or bicubic weight is only rounding noise. Profiles along raster edges or beside gaps lose valid samples as a result. Such stations should take their value from the cells that actually carry weight.

Today sampleWindow walks each stencil's cells and skips a cell only when the product of its column and row weights is exactly zero. A station on a cell centre should give weights like 1 and 0. Floating-point interpolation usually leaves tiny non-zero residues instead, so the neighbour is still visited. If that neighbour is no-data, the hole flag is set and the station is counted in out.noData instead of being pushed. I will skip any cell whose absolute weight is below a small threshold (1e-9). I use fabs because bicubic weights can be negative.

Dropping those cells changes the total weight slightly, so the sum is no longer exactly normalised. I will also accumulate the weights that were used and divide by them before applying scale and offset. The dropped residue is tiny, so this renormalisation barely moves values in the ordinary case. Every station that reaches the division has at least one dominant cell, so weights should not be zero.

A test should place a station on a pixel centre next to a no-data pixel and expect the centre's value rather than a hole. It should also check that an off-centre station beside no-data is still counted as a hole.